Each of our entry points (the app's launch options, the tova-sim tool, and the device commands) parses its command line by hand, and they disagree. One accepts an option as another's value and one does not. Numbers are checked differently. Repeated options are sometimes rejected and sometimes silently overwrite. Error wording also differs. The app's launch options should follow the same rules and give the same kind of messages as the other tools. Blank arguments from desktop launchers must still be tolerated, and the existing checks must keep working: --simulate descriptions, --tab needing --snapshot, and --tab range.

Today parseLaunchOptions walks the arguments itself. It trims each one and skips blanks. A small value lambda refuses a missing value or a value starting with "--". It handles --simulate, --midi-bus, --snapshot and --tab by name, and everything else is reported as "unknown option". --tab is checked with containsOnly on digits and a comparison against kTabCount. A repeated --midi-bus or --tab quietly replaces the earlier value. A stray word that is not an option is also reported as an "unknown option", which is misleading. The tova-sim tool and the device commands each carry their own near-copy of this loop. The device one does not even refuse a value that starts with "--", and its --wait check is loose.

The root problem is duplication, so I want one declarative parser shared by all three. Each tool then lists its options with a kind (flag, text, non-empty text, integer, decimal), a range and a noun for error messages, plus whether the option may repeat. I could patch each hand loop to agree, but they would drift again. The device code's old table of name and takes-value pairs already shows that a table is the natural shape. Here the table is small: --simulate is repeatable non-empty text, --midi-bus and --snapshot are non-empty text, and --tab is an integer from 0 to kTabCount - 1. The parser probably rejects a second --midi-bus or --tab now, but I still need to check that in its implementation.

Some checks stay in this function. A --simulate value is still validated as a keyboard description, now through sim::parseSimulatedKeyboard, and errors are still prefixed with the option and the value. --snapshot still resolves against the current working directory. --tab without --snapshot is still an error. tab falls back to 0 when absent.

The edge cases need care. The old loop trimmed every argument and skipped empty ones, and launchers really do pass blank arguments. I therefore ignore blank positionals but reject any non-blank positional as an "unexpected argument", quoted. That is clearer than the old "unknown option" for stray words. Options themselves are probably no longer trimmed. That is worth checking against how launchers actually quote things. Range and format messages for --tab now come from the parser's wording, not the old "takes a tab number from 0 to" text. Anything matching on that text will need a look.

Tests should pin these points down:
- Blank arguments are accepted.
- A stray word gives an "unexpected argument" error.
- A missing value is reported, and a following "--option" is not taken as the value.
- A --tab value of kTabCount, a negative value and a non-numeric value are all rejected.
- --tab without --snapshot is rejected.
- Several --simulate values are all kept in order, and a bad description is reported with its text.
- A repeated single-use option behaves the same as in the sim and device tools.